The archive sink writes its buffer and large blocks to the output descriptor with its own retry loops around pwrite, and several other places in the host code carry near-copies of the same loops. Each copy handles interruptions, short transfers and error codes slightly differently. The sink should use the project's single shared way of writing a whole range at an offset, with the same error reporting as before.

Today TArchiveSink has two positional write loops. Flush writes FBuffer from FBufferAt, and Write writes large blocks of at least kBufferSize straight to FPosition. Each loop retries on EINTR, advances its offset, and gives up when pwrite returns zero or less. A zero return leaves errno unchanged, so Failed(ZIP_ER_WRITE, errno) can report a stale system error. The same pattern is being replaced in TSafeWrite, the split-file reader, the pack pipeline and the zip directory reader. So I move the sink onto WriteWholeAt from the shared whole_io header, which returns a TIoResult with an explicit error, and I don't keep a local variant.

Write can use written.error directly when it calls Failed. Flush is different: its callers, including the large-block branch of Write, read errno after Flush returns false. To keep that contract, Flush copies written.error into errno before returning false. That is cheaper than changing Flush's signature and every caller. The bookkeeping afterwards stays as it is: FBufferAt advances by FBufferUsed and FBufferUsed resets to zero. An empty buffer should go through as a no-op success, and I still need to check that the helper handles it that way. Tests should cover the cases the sink relies on: partial pwrites are continued at the right offsets, EINTR is retried, and a real failure reaches Failed with the matching system error. A zero-progress write should probably show up as an error too, but that depends on how WriteWholeAt reports it, so I need to check.